Photo files often come out with no creation time. The media libraries we read from give no EXIF data, and some photo formats such as HEIF they cannot open at all, so those rows show an empty date or a read error and cannot be renamed by date. The date should be taken from the photo's own metadata whenever the container gives nothing, and it should be clear where each date came from. Dates that look unset, like camera defaults, should be marked so the list, rename and copy commands can skip them or explain them.

Right now `SelectFiles` builds each `TFileRow` with a five-member brace initializer. It calls `LookUp` to fill `ReadProblem` and a raw string, then stores the `TrimControls` result as `CreationTime`. That is the whole read path. When the container has no creation time, the row stays empty. When the decoder cannot open the file, which happens with HEIF, the row carries whatever problem `LookUp` reported. We never look at EXIF, so photos end up dateless even though the date is sitting in the file.

I want to move the per-row reading into its own method, `ReadRow`, so the fallback logic lives in one place and `SelectFiles` only loops and reports progress. The row also needs more fields: where the date came from (`CreationTimeSource`), the untrimmed raw text (`CreationTimeRaw`), and a `DateLooksUnset` flag. With more fields, the positional brace initializer becomes fragile. I will default-construct the row with `emplace_back()` and assign `FileName` directly. I could have added more positional members to the initializer, but that breaks silently every time the struct grows.

The order of fallback matters. If the container gives a non-empty trimmed time, it wins and the source is "container metadata". The photo reader runs only when that is empty, and only when the lookup either found no problem or failed with `TRowReason::CannotRead`. The `CannotRead` case is the HEIF one. Other problems stay as they are, because I do not want a photo read to mask a real failure. When `ReadPhotoDate` succeeds, I clear `ReadProblem` so the row becomes usable, trim the photo's time the same way, and move its source and raw text into the row. One edge case: a container that returns only control characters trims to empty. That still falls through to the photo path, which seems right.

After the time is settled, I parse it with `ParseCreationTime`. If it parses, I compare it against now, truncated to microseconds, using `DateLooksUnset`. If it does not parse, the flag keeps its default, which I assume is false. Planning also has to know about skipping unset dates and time zones. So every `PlanRow` call, in `PlannedRenameName`, `RenameFiles` and `CopyFiles`, now takes `PlanOptions_`. The command line gains `--skip-unset-dates`, `--explain`, `--format`, `--tz` and `--assume-tz`. I still need to check how `PlanOptions_` is filled from those arguments, and how `--explain` shows the new source and raw fields.

Tests should pin down several cases. A container time takes priority and reports "container metadata" as its source. An empty container time with a readable EXIF date fills the row from the photo reader. A `CannotRead` problem is cleared when the photo date is found, and is kept when it is not. Any other problem kind is left untouched, and the photo reader is not consulted. The unset-date flag is set only for parseable times that the heuristic rejects. The rename and copy plans honour the options passed through.